The exchange test suite also checks test-pulse calibration, the unticked-side rule and pulse byte encoding, none of which belong to the port exchange. Pulse behaviour should be covered in its own suite, so each suite follows one responsibility.

This file's TestExchange cases cover sensor state across port changes, but two TestPulses cases sit at its end. They pin several rules. PulseFromCalibration adds the value to 650 and stops at 850, so 255 still gives 850. CalibrationFromPulse round-trips every pulse from MinTestPulse to MaxTestPulse. PulseToSend gives 0 for an unticked side. PulseBytes(760, 0) gives F8 02 00 00, the low byte first. None of this touches the exchange, so I am taking those cases out of here, and the namespaces stay as they are.

Moving tests is only safe if nothing is lost. Every assertion, including the 255 clamp and the full round-trip loop, has to live on in a pulse-focused test file, and that file has to be part of the test build. I should also check whether this file still needs the pulse header or the std::array include once the cases are gone. The exchange cases stay untouched.